When a backup finishes, its notice gives the destination as a raw abbreviated path in the sentence "%@ 位置:%@". A folder name containing odd characters, quotes or control characters can garble or blur the message. Paths in user-facing notices should appear in one consistent, clearly delimited display form.

In AppModel::backup, the completion handler builds its outcome text by putting Paths::abbreviate(report.target) straight into the localized string after the report summary. Whatever bytes the target name holds reach the user verbatim, and nothing marks where the path starts or ends. A name with spaces, punctuation or control characters can therefore run into the surrounding Chinese text or corrupt it. The same pattern of bare abbreviated paths in messages shows up in the emptying notice, the settings-kept-aside notice, the add-plan location line and the agent setup messages. All of them are moving to DisplayText::path wrapped around the abbreviated path.

I'll do the same here rather than quote or escape by hand. That keeps one rule for how paths look everywhere. It also keeps the abbreviation step, so the home folder still shows as its short form. The translation key "%@ 位置:%@" stays the same, so localization is unaffected. The wrapped value has to format through L's %@ substitution, probably via a conversion that still needs a look. A test should pin down that a target with a control character or an embedded quote comes back in the notice in the display form, and that an ordinary target still reads cleanly. The failure flag, which is report.filesFailed > 0, and the history notice wrapping do not change.